Lockfile discovery for the client trusts whatever lockfile it finds first. If the client sits in a shared sticky folder like /tmp, another user's lockfile one level up is taken before the player's own, and the player's password goes to that user's port. A lockfile should count only if it is the player's and nobody but the player or root could have put it there or swapped it. A lockfile whose port is held by another user's server is no client either. Ordinary Debian and Ubuntu accounts (umask 002, own group) must still be found.

Right now `find_client` walks the processes we own. For a native client it calls `lockfile_beside` on the executable's folder, which tries the parent folder's lockfile first and then the folder's own. Under Wine it tries the program folders it works out. After that it tries the fixed paths. `usable_lockfile` only checks three things: the file exists, `read_lockfile` parses it, and `client_process_of` finds a running client with the pid it names. It asks nothing about who owns the file, who can write to the folders above it, or who is listening on the port. Because the parent folder comes first, a client installed under a shared sticky folder loses to a lockfile another user drops beside its folder. That lockfile's port then receives the client's password.

I plan two checks. First, a lockfile counts only if it is a regular file owned by the player, not writable by others, and every folder above it is owned by the player or root and writable by no one else. The exceptions are a sticky folder owned by root, and a folder writable by the player's own group. That group exception matters: a Debian account with umask 002 writes 0664 lockfiles and 0775 folders, and refusing those would lose ordinary players. Second, for the port, I connect and ask who accepted the connection. I thread a caller-supplied `accepted_by_us` through `ConnectorOptions`, so `usable_lockfile` and `lockfile_beside` take the options instead of the bare `ProcessList`. If `who_answers_port` reports `PortAnswer::AnotherUser`, the lockfile is skipped with a debug record that quotes the path. A port nobody listens on must not count against the lockfile, because the client may not be listening yet. I could have only compared the lockfile's pid against our processes, but the pid check already exists and says nothing about who wrote the file.

There are edge cases to cover. A symlink placed where the lockfile should be is refused even when it points to the player's own lockfile, so the check has to use lchown/lstat-style semantics rather than follow links. A folder owned by root but writable by another group is refused, while a folder writable by the player's own group is accepted. A sticky folder owned by another user is refused; one owned by root is fine. Each refusal should leave a debug record saying why, so a player who wonders why the client was not found can find out.

On the test side, I lift the case struct out to a shared `DiscoveryCase` and put the reset-arrange-look loop into `found_port_after`, so the existing table and the new ownership table share it. The ownership cases need chown, so they skip unless running as root. They use an other-user id constant whose definition still needs a look. Each case captures the log at debug level and requires a message whenever no port is found.

For the ordinary-account test I need to run the lookup as that account. The private-groups test already forks, enters the account and pipes an answer back by hand. I will move that pattern into an `answer_as` on `AccountDatabase` and use it in both places. The test checks three things: a home install, a Wine prefix, and a client in a shared 01777 folder with another user's lockfile planted beside the client's folder. It should answer "21 22 23" and confirm the lockfile was written 0664.

For the port check, the test opens a loopback listener in its own process and injects `accepted_by_us`. When the hook says no, the connect fails, and the recorded connection should show 127.0.0.1, the listener's port and a nonzero client port. When it says yes, the connect succeeds with exactly one check. After the listener closes, the connect succeeds with no check at all.